Re-importing the before-ageing series with a bad "Header line number" (0, text, or a number that leaves no data line) or with a "Before aging" file whose folder holds none of its series quietly wipes everything already imported and analysed. At most a note appears, and the user ends up with an empty set and no clear reason. Such an import should instead be refused with a message that names the offending field and says why. The series, the analysis and the tabs imported before should stay as they were.

Right now ImportBeforeSeries starts by clearing Before, After, the loaded flags, the line counts, FirstFile and FirstNumber. Only after that does it scan the series. If the scan finds nothing it returns silently. If the header text does not parse as a number from 1 up, or is not below RawLineCount, it pushes a note and returns. Either way the caller is left with empty sets and no error to show. The existing test pins exactly that: for "0", "abc" and "5" it expects zero samples and BeforeLoaded false.

I want all the checks to run before any state changes. The function should scan the series, read the first file, work out rawLines and parse the header. On failure it throws RudeviError naming the field. For an empty scan that is "Before aging", with the folder's expected range base1.txt to base plus AgeingSeriesGap. For a bad number it is "Header line number", giving the line count of the first file and the quoted text. Only once both checks pass does it clear and fill the sets. I could have kept the note and made the caller snapshot and restore the sets, but that spreads the invariant around. Throwing also lets the window show the message in a box and on the status line, as it already does for refused after-ageing files.

For the test, I'll copy a loaded 20-file set and give it a header of "0", "abc", "5" (the first file has 5 lines), plus a missing series gone1.txt. Each case must throw with the exact message, and the copy must still hold 20 samples, have BeforeLoaded true and keep DataLineCount 4. The header comment in the declaration also needs updating. On the window side, the form probably needs to keep the chosen file names apart from sets_, so a refused import does not overwrite the saved series name.